The inverse colour table's fallback paths are never exercised by the tests. These are the coarse-cell lists and the plain scanning used once the fine-list and block memory caps run out. The caps are fixed at about a megabyte, and a normal palette never reaches them. I want the budgets to be settable when a table is built, so tests can show answers stay exact when memory runs short.

Today InverseTable caps the bytes spent on fine candidate lists with kFineListCap, a namespace constant. When BuildList would push fineListBytes_ past it, BuildList returns 0, and the cell probably falls back to its coarse cell's list. Lookup24 checks blocks against kBlockCap: if one more block of 8-bit answers would go past it, it calls ScanList directly. Both caps are 1 << 20, and the standard 8-bit table probably never gets near them, so the existing dense-grid test only covers the fast paths. I will make the caps constructor arguments that default to public constants, kListBudget and kBlockBudget. I'll store them in listBudget_ and blockBudget_ and use them in the two checks. A test hook or a compile-time switch would be clumsier, and a budget parameter also lets callers trade memory for speed.

The new test builds tables from the 8-bit standard colours with both budgets at zero, and again with budgets that run out partway (3000 list bytes, 40 blocks). It compares Nearest8 and Nearest against NearestColorIndex on a stride-3 grid. It runs two passes so that lists and blocks cached in the first pass are checked again.